The configuration wizard's answer-method, voice-port and holiday steps are the configuration window's own pages, only retitled. So the wizard shows whatever those pages show, such as the voice-port grid's columns, with no step-by-step guidance. The same goes for the hidden telephone-system page that supplies integration group names.

The wizard should have its own versions of these steps. They should keep the same data and the "Configuration Wizard - …" titles, but show wizard text. The voice-port step should show just Port, Extension and Answer Method. It should reject an extension containing a blank with a clear message and keep the previous value. The configuration window must stay unchanged.

Today the sheet's constructor builds CConfigAnswerMethodsPropPage, CVoicePortsPpg, CConfigHolidaysPropPage and CConfigIntegrationPropPage directly. It then overwrites each window title with a "Configuration Wizard - …" string. That is the only wizard-specific thing about them. They are then gathered as CConfigPropPage peers so the telephone-system page can feed group names to the others. Any change in how the wizard step should look or validate would leak into the configuration window, because it is the same class.

I could give the shared pages a wizard-mode flag. That would scatter conditionals through pages the configuration window depends on. Instead I'll give the wizard its own twin page classes, one per step, including the never-shown telephone-system page. Each twin probably derives from CConfigPropPage, since the peers list and its loop stay typed that way. The titles probably belong inside the twins now, so the four setWindowTitle calls in the constructor go away. I still keep the configintegrationpropage.h include for now, because something later in this file may still use it; that needs a look.

The header has to follow. Its forward declarations, the four unique_ptr member types and the VoicePorts() return type all need updating. I also want AnswerMethods() and HolidaysPage() accessors so tests can reach those steps. The header comment should say these steps are twins of the window's pages rather than the pages themselves.

A test should drive the wizard to the voice-port step and check these things:
- The grid has exactly three columns, headed Port, Extension, Answer Method.
- The two instruction labels are present.
- Typing "30 07" into port 7 leaves its extension unchanged and raises exactly one box reading "Invalid Extension '30 07'. Try to reenter an Extension after closing this message box."
- Port 8 accepts "3008".

After writing through to the classes-of-service step, the test should check that Line7 is still 0 and Line8 is 1 on the server. That shows the rejected edit never reached the depot. Existing helpers that use the column constant need switching to the twin's ColExtension.